The widget tests share a test helper that puts a view on screen at a fixed size for the length of a test, plus one that presses a widget in its middle. Their current names, `Shown` and `clickCentre`, read poorly at the call sites. Every test that uses them should move to the new helper names. What each test checks and how it behaves should stay exactly the same, so the suite keeps passing.

Across the manager UI tests, each view under test is wrapped in a `Shown` object, given the view and a size such as `kTabSize` or `ManagerWindowView::kSize`. That wrapper keeps the view on screen while the test runs. Buttons, pills and tiles are pressed with `clickCentre`. In this file the `Tab` fixture holds a `Shown shown` member next to its `CurveEditorView* view`, and two preset detail pane tests press the Activate button through `clickCentre`. The shared helpers are probably being renamed: the on-screen wrapper becomes `Stage`, and the centre click becomes plain `click`. So every test file that uses them has to follow, or nothing will compile.

The edit here is mechanical. The member type changes to `Stage`, but I keep the member name `shown`, so fixture code that reads `tab.shown` still works. Each `clickCentre(x)` becomes `click(x)` with the same argument. I am not changing the helpers' behaviour. I expect `click` still presses the centre, but I need to check that in the helper header, since the activate test relies on a plain left click reaching the button. The other test files, for the sensor curve editor, the window view, the sensors tab and the curve editor view, need the same rename. No new test is needed. The existing assertions, like the label changing to "Active" and the stored speed of 3000, should pass unchanged.